Transfers of large objects need to tell an expired signed URL apart from any other refusal, and they need to know when a move pushes the overall byte count forward. Today the transfer tally only records each piece's bytes, and the check for an expired URL lives in the downloader alone. Both uploads and downloads should share one rule: a 403 counts as expired if the body says "expired" in any case, or if the URL has reached its stale age. The tally should also report the running total before and after each move, so progress can be reported at the right moments.

Right now `TransferTally::moving` keeps the largest byte count seen for each key and returns nothing. `figure` adds up `done_` and every in-flight piece on each call. A caller that wants to know whether a move crossed a reporting step has no answer to use. I'll keep a running `under_way_` sum. `moving` will raise it only by the amount a piece grows, and a smaller count for a key leaves it unchanged. `moving` will then return a `Change` holding the total before and after the move. `landed` has to subtract the piece's recorded bytes before erasing it, so the running sum stays correct. `figure` then becomes a max of `shown_` against `done_ + under_way_`, with no loop.

For expiry, I'm moving the test into this file as `expired_url_answer`, which takes the response, a `SignedUrl` carrying its issue time, `now`, and a stale age. Only a 403 can qualify. The body match ignores case using the classic locale. The age comparison is `>=`, so a URL at exactly the stale age counts as expired and one a second short does not. Any other status is never treated as expiry. The downloader probably drops its own boost include and starts recording when each signed answer was issued. Tests should cover both conditions, the exact age boundary, other statuses, and the tally's before and after values, including the case where the count goes down.